The tree list can only add rows at the end: a new top-level row always goes last, and a new child always goes to the end of its parent. Callers that need to put a row back in a given position, such as undoing a removal or inserting before the current row, cannot do it. Also, a cell shows only one line of its text, so long or multi-line texts cannot be read in full anywhere in the grid.

The model already has a private insertRow and the append paths. I can see AddChild ending at "return at", and DeleteRow follows it. The positional variants I need are thin wrappers. InsertTop clamps the index into [0, TopCount()]. It takes the position from TopRow(index) when that top row exists and from Count() otherwise, so an out-of-range index appends instead of failing. InsertChild rejects a parent that is out of range or not at level 0, returning -1. It then clamps the index to ChildCount(parent) and inserts at parent + 1 + index, carrying the parent's module. Both wrap the work in BeginUpdate/structureChanging/EndUpdate, so views see a reset rather than fine-grained row signals. That is simpler than computing beginInsertRows ranges, and it matches how the header comment describes them. Because of the reset, the view must also connect expansion restoring to modelReset. Otherwise re-inserted rows come back collapsed.

For tooltips I answer Qt::ToolTipRole in data() only when the text is worth showing. I cap it at more than 40 characters, or when it contains \n or \r. Short single-line cells return nothing, so no redundant tooltip appears. Tests should cover clamping at both ends, -1 for a child row used as parent, child placement in the middle, and the tooltip threshold at 40 versus 41 characters and with a single newline.